The audio checks only exercise a plugin with its value inputs left where the patch starts them, at 0. A gain at 0 is silent, so much of the processing path is never really driven. PlaySignals should play every signal both at 0 and at 1. The buffer-bounds and inputs-unchanged checks should then describe what they played in the same wording the other audio checks use.

PlaySignals in the rig opens an object for each block size in kSignalBlocks, feeds the kSignals steps and closes it. Every value input stays at its starting value, 0, and at 0 a gain passes nothing, so the run tests little. I'll wrap the block loop in an outer loop over 0 and 1. Before opening the objects, it sets each pin from AudioValueInputs with SetPin, as float bits when the pin takes a float and as the raw integer otherwise. That doubles the runs.

The pass messages have to follow. In this file, BufferBounds and InputsUnchanged count runs with their own local Ran helper. The sample checks elsewhere have their own Ran and a Played wording. Rather than patch two copies, I'll move the counting into the rig as RunsMade and SignalsPlayed. SignalsPlayed names the signals, the rate, the blocks and both input values. Then I'll drop the local Ran here. InputsUnchanged's message gains the signal description it lacked. A test should check that both values are played and that the reported count covers runs at both settings.